The cases for how QuoteName handles a quote character inside a name sit in a separate QuotedNames test, apart from the table in Quoting.IdentifiersFollowTheQuoteString. That table should cover these cases too, so every quoting rule for TSQLResolver::QuoteName lives in one place and is easy to maintain.

Quoting.IdentifiersFollowTheQuoteString already runs TSQLResolver::QuoteName over a table of name, quote string, sqlBased flag and expected result. A separate test, QuotedNames.AnEmbeddedQuoteCharacterIsDoubled, has its own Case struct and always passes true for sqlBased. It checks four rules. An embedded quote is doubled. A dotted name like S.A""B becomes "S"."A""""B". With an empty quote string the name is left alone. A name that is already quoted is used as it is.

I am moving those four rows into the shared table with sqlBased set to true, so the results are unchanged, and deleting the standalone test. A short comment keeps the intent that the deleted test's per-row notes gave. QuotedNames.ATableAndColumnWithAQuoteCharacterAreReadAndWritten stays, because it covers a real round trip against a database.